A calibration report cannot be started until the rough fit is known, because beginning it requires that fit up front. Callers have to wait for the rough solve before the report exists, even though the per-channel fits can already arrive later and from any thread. The report should be startable from just the eye, calibrator and dot diameter, with the rough fit supplied later from any thread, like the channel fits. If the report is dropped before the rough fit arrives, it should be abandoned cleanly.

Right now BeginCalibrationReport takes the rough DisplayFit and stores it straight into `fits.rough` before any thread starts. So compute() can assume the rough fit is there, and the only waiting it does is per channel, through the `fitted` DoneFlags of size 3 that sideWork.channelFitReady waits on. That is why the caller has to finish the rough solve before it can begin the report.

I want the rough fit to be handed over the same way the channel fits are. `fitted` grows to four flags: the three channels keep indices 0 to 2, and the rough fit takes index 3, which I name kRoughFlag so the per-channel indexing stays as it is. A new ReportRoughFit stores `fits.rough` and marks that flag. At the top of compute(), before anything that reads the rough fit, I wait for kRoughFlag and return if the wait fails. I am reading that failure as abandonment, and that matches the deleter's promise that the thread stops as soon as it waits for a fit. A separate mutex or condition variable would also work, but reusing DoneFlags keeps one mechanism, and abandoning it already stops all waiters. The write to `fits.rough` happens before mark, so the flag should publish it. I should check that DoneFlags gives that ordering.

The header comments need updating: the calibrator's pairs only have to stay fixed once a fit using them has been reported, and finishing now requires the rough fit too. Every caller of BeginCalibrationReport needs a look so it calls ReportRoughFit. The no-thread path computes at finish, so the flag will already be set by then. Tests should cover four things: the rough fit reported after begin, rough and channel fits arriving in either order, a report dropped before the rough fit that shuts down without hanging, and the finished output matching the old behaviour.